The overflow-checked arithmetic helpers are in the general `utils` grab-bag, next to rounding, isqrt, modular arithmetic and message formatting. The same goes for the narrowing conversion, the `wide`/`uwide` aliases and the stop routine. These are low-level building blocks that rational arithmetic and every search stage depend on, and keeping them in `utils` blurs the layering. Move them into their own `primitives` layer, so that the foundational code is separate from the higher-level helpers and dependencies point one way. The numeric behaviour of every caller must stay exactly the same.

In this file, `RootMultiples::next` and `RankRanges::of_rank` call `utils::checked_add`, `utils::checked_mul`, `utils::checked_sub` and `utils::narrow`, all from `utils/checked.hpp`. They also use `utils::isqrt`, `utils::floor_div` and the rounding header. The checked helpers and `narrow` now live under `primitives/checked.hpp` in a `primitives` namespace. So this file needs that include, and every checked call and both `narrow` calls need requalifying. `floor_div`, `isqrt` and rounding stay in `utils`. The fast path in `next`, where `larger * larger` is compared with `k * k * discriminant_`, uses no checked helper and stays as it is.

I am doing a plain rename, with no forwarding header or `using` aliases left behind in `utils`. A shim would keep the old spelling alive and hide which layer a call really depends on. A rename is mechanical, so any missed call site fails to compile rather than silently misbehaving. Because of that I have to sweep every user. That covers the fixed_rank and fixed_c stages, the left pseudo-semistabilizer search data and its fixed_r stage, and the ratio implementation's `using` declarations plus its `stop`, `mul_overflows`, `guarded_div` and `guarded_rem` calls. It also covers the oracle, where `ratio/rounding.hpp` moves to `utils/ratio_rounding.hpp`, so `least_greater_int` becomes a `utils` function. Some left-search files spell `wide`/`uwide` through `using` declarations, and those need updating too. Anything that still includes `utils/checked.hpp` or `utils/stop.hpp` probably needs a look before the old headers go.

No arithmetic changes. `of_rank` still skips the division when t == 1 and returns `std::nullopt` when `first > last`. Existing tests on rank ranges, coefficient ranges and overflow stops should pass unchanged. The useful check is that the whole tree builds, and that a case which overflows still reaches the same stop.